Converting a whole folder with `brennixico-cli convert DIR -o OUT/` works through one picture at a time and gives little sign of how far it has got, so large folders are slow and silent. I want a `-j`/`--jobs` option that converts several pictures at once and writes exactly the same files, byte for byte, as one job does. Each broken picture should be reported once. Progress should appear as a `[n/total]` line per finished picture, or as one redrawn bar with the count and rate on a terminal. `--size` should take any size from 1 to 256, and `--colours` should also accept 32.

Today the convert command's usage check only allows `--size` of 16, 32 or 48, and the message says so. `--colours` allows 2, 16, 256 or 24. There is no option for running several conversions at once. The folder-in, folder-out path converts what it finds and reports failures. For a batch of hundreds of pictures that is slow, and nothing tells the user how far along it is. The wrong-usage test fixes these messages, so changing the ranges means updating its cases. `--size 257` should now fail with "1 to 256", and `--colours 8` should fail with a message that lists "2, 16, 256, 24 or 32".

The new option needs the same usage checking as the others. `-j 0` is not a number of jobs and should exit with status 2, with a message naming `-j`. `--jobs=many` should fail in the same way, naming `--jobs`. That case does not by itself pin down that the `--name=value` spelling is parsed for this option, since an unknown-option message would name `--jobs` too. I'll add both to the table of bad invocations, next to the unknown-option case.

The main promise is that parallelism changes nothing about the output. The natural approach is to hand whole pictures to a small pool of workers, each doing the same per-picture work as the single-job path. That way no shared state in the pipeline can make one file depend on another. The alternative of splitting one picture's work across threads would not help a folder of many files, and it risks results that differ from run to run. The test builds a folder of varied fixtures: JPEGs, PNG, GIF, BMP, DIB, WMF and EMF, with duplicated metafiles under new names so more than one worker can read the same kind of input. It adds a fake PNG that is only a signature and junk. The folder is converted at `-s 48` with one job and with three. Every file in `out1` must have a twin in `out3` with identical bytes. Both folders must hold exactly the twelve good outputs, with nothing written for the broken one.

Reporting needs care once workers finish out of order. The test only asks that each count `[n/13]` appears exactly once at the start of a line. It does not ask that the lines follow input order, so a shared counter bumped under a lock as each picture completes is enough. The broken picture must be named by exactly one `brennixico-cli:` line, never by two workers or by a worker and the summary both. The run ends with exit code 1 and a summary containing "1 of 13". Writes to stderr have to happen whole lines at a time, or interleaving would break the count of `/13] ` occurrences.

When stderr is a terminal, a line per picture is noise. There I want a single line redrawn with carriage returns: a bar, the count and a rate in pictures per second. The second test uses `script(1)` to give the command a pseudo-terminal and captures what it shows for six copies of the rose at `-j 2`. It expects a `\r`, the final "] 6/6  ", a "/s", and no "[1/6] " line. It also expects six outputs. Terminal detection probably belongs in one place so the non-terminal path keeps the plain lines the first test counts.

Allowing any size from 1 to 256 and a 32-bit colour depth probably reaches into the resampling and icon-writing code, which will need a look. The CLI tests pin only the accepted ranges and the messages. A separate benchmark over a thousand generated pictures, against ImageMagick's mogrify, can show whether two jobs actually pay off.